Several source files, including the catalogue database code, its tests and the SQL Server search code, have lines that run past the project's column limit, and the column table is not aligned. This makes the code hard to read and diff, and a formatter check would flag it. Reformat these files to the house style, with wrapped long lines and aligned table entries. Behaviour must not change.

In this file the kColumns table lays out its name/size pairs with uneven spacing, so the entries in each row do not line up under each other. The openOrCreate definition also puts its whole parameter list on a single line that is too long. The other files have the same kind of problem: long test helper signatures, long QCOMPARE and QVERIFY2 calls, long SQL literals built from QStringLiteral, and the searchStatement return expression. The line limit looks to be around 110 columns, judging by where the new wraps fall. The cleanest fix is to run the project's clang-format over these files and keep what it produces. Hand-wrapping would likely drift from the tool's output and get flagged again on the next run.

The change is whitespace and string-literal splits only. Every column name, its size and the row order stay the same, and so do the openOrCreate signature and the text of every SQL string, since only the places where adjacent literals are split move. Nothing else needs to change. The existing tests, such as rowBecomesAResource and topFiftyThroughTheDialect, should pass unchanged, and that is the check. A formatter dry run should then report no differences.